When a town is exported to JSON and it contains bytes that are not valid UTF-8, those bytes are replaced without telling the user. The export should still succeed, but the user should be warned that some bytes were replaced, so the output is not silently altered.

Today towngen_export builds a writer for the chosen kind, streams the town through it, and returns 1 with a "NAME:LINE: problem" text in towngen_message when the file is not a town file. On success it finishes the writer, flushes the output and returns 0, leaving towngen_message empty. Any byte replacement the JSON writers make is never surfaced. I want to keep the 0/1 contract so existing callers are not broken, and pass the warning through the same towngen_message channel after a success. The caller then only needs to check the message when the result is 0.

The message should be set only after finish() and flush(), so the count of replaced bytes is complete. I expect replacedBytes to report zero for the text kind and for clean JSON, and replacementWarning to return an empty string for zero, so message() is cleared on a clean export. Those helpers still need to be written. The header comment has to explain the new meaning of the message after 0. Tests should check three cases: a JSON export with invalid bytes gives a warning and returns 0, a clean export leaves the message empty, and a failed parse still returns 1 with the problem text.